The document-list unit tests and the list-import benchmark each build their own hidden list-view window by hand. Each one initialises common controls, creates a STATIC parent, creates a report-style list view and inserts "File Name" and "Size" columns. The two copies have already drifted apart in size, column width and style flags, and each has to remember to destroy its window. Test code should get a ready list view from one shared place that cleans up after itself.

Right now the DocListTest fixture's SetUp does the whole setup inline. It calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, creates a 400x300 STATIC parent, adds a child WC_LISTVIEWA with LVS_REPORT and LVS_SHOWSELALWAYS, then inserts two 100-wide columns before calling list_.Attach. TearDown clears the list and destroys parent_. The benchmark main repeats the same steps at 600x400 with 200-wide columns, WS_VISIBLE, and a DestroyWindow at the end. This is duplicated Win32 boilerplate. A third consumer would copy it again, and a missed DestroyWindow leaks a window.

I'll move this into a small RAII helper next to the existing TempDir, a qftest::TestListView in a support/listview.h header. It owns the parent and the list view, exposes Handle(), and destroys both in its destructor. I'm choosing a type over a free function that returns an HWND, because the fixture already holds TempDir as a member and relies on member lifetime. Using the same pattern keeps the cleanup automatic. The edge case is ordering. CDocumentList is declared after window_, so it is destroyed first. TearDown still calls list_.Clear() while the window exists, which keeps item teardown against a live control. The explicit DestroyWindow calls go away in both places.

The sizes and flags in the two callers differ now. The shared helper needs to settle on one set, and I need to check that neither the tests nor the benchmark depend on the details that differ. The existing DocListTest cases and the ListView1Compare tests should pass unchanged. The benchmark should still attach, import, sort, save and clear.